When a file that is not a settings file at all is applied, every unrecognised key produces its own refusal line. The terminal gets buried in them. The error should show a bounded number of refusals and then say how many more there were and the total.

Today, when `Apply` finishes collecting refusals, it joins every one of them into `*error`, separated by newlines, and returns false. That is right for a settings file with a few mistakes. But a file that was never a settings file yields one "unknown key" refusal per line, and the user scrolls through all of them. I'll cap the output at twenty refusals. When there are more than twenty, I append one line giving how many are hidden and the total. At exactly twenty nothing is appended, because the check is strictly greater. The refusals that are shown keep their order and wording, and settings still stay untouched on failure.

The test in `RefusalsNameTheKeyAndChangeNothing` builds twenty-five unknown keys, k1 to k25, all sourced from "x.ini". It expects the message to contain "x.ini: unknown key k20" followed by "5 more refusals (25 in all)". That pins down the cutoff and the wording of the count line. It probably relies on `refuses` doing a substring match.